fractals-render has no way to report which version it is. A user who wants to check or report the version has to guess. Running it with --version should print the program name and version and exit successfully, even when other render options are present. Giving --version a value, such as --version=2, should be refused as a usage error.

Today parseRenderOptions recognises --help, which overrides everything else: even --save without --out counts as not a render. main skips instructionSetFromEnvironment when help is set, prints renderUsage, and returns 0. A --version request should behave the same way. It gets its own version field on the parsed options, and main checks it right after help. There it prints "fractals-render " followed by FRACTALS_VERSION and returns 0. I also skip the kernel instruction-set probe for it, because a version query should not fail on environment settings. I keep version separate from help instead of folding it in, so that --version does not print the usage text. The FRACTALS_VERSION macro has to be defined by the build, and that still needs a look.

For the tests, I rename the help test to cover both options. One check is that --save 1 --version still yields version, so a partial render setup does not cause a refusal. Another is that --version alone leaves help false. A third is that --version=2 is refused with "--version takes no value", which matches how --digest=1 is handled.